Error and warning lines in the log print file paths raw. A path that holds control characters, newlines or other odd bytes can split or garble a log line, or pass itself off as a separate entry. Paths in these messages should be escaped so each message stays on one readable line.

In CFileOpener, two messages pass a path straight into GetLog().Print with %s via c_str(). The first is the "package %s cannot be opened" error in the constructor, and the second is the "failed to read file %s!" error in ReadFromDisk. A package path or file path can come from settings or the file system. If it holds a newline or other control bytes, the log line breaks or looks misleading. I'll route both through platform::EscapedName from the shared escaped_text header instead of sanitizing inline here, so every log site escapes names the same way. The same helper is being applied at other call sites across the engine. Where a message used hand-written quotes around %s, those sites switch to QuotedName, but these two had no quotes.

The error text from platform::ErrorText stays unescaped. The return values and the stored _package_error string also stay as they are, because only the log output changes. A test should feed a path with a newline and a control byte to a failing open or read. It should then check that the logged message is a single line with the bytes escaped, while ordinary paths appear unchanged, assuming EscapedName leaves plain text alone. That assumption still needs a look.